The throwing `gemm_and_bias<T>` variant of the cuBLASLt fused GEMM+bias path should be retired. Callers now only need `try_gemm_and_bias<T>`, which reports failure with a boolean so they can fall back to another path. Keeping two entry points is redundant and leaves comments describing a function that will no longer be the primary interface.

Right now the `QUORLIN_GEMM_AND_BIAS_DEFINE(Dtype)` macro expands into two specializations per type. Both call `gemmAndBiasImpl<Dtype>` with the same arguments. `gemm_and_bias` passes the outcome's status and call to `checkCublas`, so a failure there is fatal. `try_gemm_and_bias` returns `ltGemmSucceeded(outcome)` instead. I want only the try form, so that a cuBLASLt failure lets the caller choose a fallback rather than abort. I'll delete the `gemm_and_bias` specialization from the macro and leave the `try_gemm_and_bias` one as it is.

The comment above `LtGemmConfig` and the comment on `LtGemmTypes` in the other file both name `gemm_and_bias<T>`, so I'll point them at `try_gemm_and_bias<T>`. The primary template declaration of `gemm_and_bias`, probably in a header next to `QUORLIN_GEMM_AND_BIAS_ARGTYPES`, still needs a look. So do any remaining call sites, because a leftover call would now fail at link time. Tests should check that `try_gemm_and_bias` returns true and gives correct results for each instantiated Dtype. They should also check that it returns false, rather than throwing, when cuBLASLt rejects a configuration.